The copy plans in the handler files are file-local constants, so nothing can list them all and check them together. A mistake in one plan, such as a column or key that does not match the table, only shows up when that trigger runs. Every plan in the debtor postings handler, and in the other handlers, should be reachable from one place under a readable name, so that a single check can cover them all. These plans should also no longer need to spell out their own key-column handling.

The debtor postings handler defines kLedgerRows, an insert-only copy of every HQ row of the document, and kLedgerReplace, which replaces the branch's rows with HQ's. Both key on kDocumentKey and both set key_columns to KeyColumns::kAsRead. The same setting appears on nearly every plan in the other handlers. It looks like copying key columns as read is becoming the only behaviour, so the explicit setting can go. I still need to confirm in copy_plan.h that the default, or the only remaining path, really keeps key values as HQ holds them. If it does not, dropping the setting would quietly change what gets written. The PIN plan in the inter-branch handler moves its key-derived values into fixed columns, which suggests keys no longer fill columns on their own. Any plan that relied on the other key-column mode needs the same treatment.

For listing the plans, I am not moving them into a shared header. Instead, each handler gets a small function that appends name and pointer pairs to a vector. The plans stay file-local, and the catalogue header only declares the entry points. The names carry the file and the constant name, such as "sys_deb_postings: kLedgerRows", so a failure points straight at its source.

A test should collect every plan through the catalogue and check that each is well formed. Its keys and fixed columns should name columns that exist in the plan's column list. It should also fail if two entries share a name or if a pointer is null.